Today the menu screen is built with no arguments and has no handle on the application's shared services, or on what one feature folder makes available to another. The menu should be given that shared context when it is made and keep it for as long as it lives. Then it can open other screens and reach services without relying on globals, the same way the other screens are moving to.

MenuViewController has a default constructor and no member for the application's shared services. Whatever it needs from other folders it probably finds through process-wide state. The other view controllers are getting the same treatment: WebPageViewController, SpeechViewController, VideoSelectController, VideoEditController and others now take an app::AppContextPtr. The AppDelegate keeps one set at launch for the quick actions. So the menu should follow that pattern and not stay the one screen that reaches around it.

I make the constructor take app::AppContextPtr and mark it explicit, so a context pointer never turns into a controller by accident. I keep it in context_, placed after the existing members, and include app/AppContext.h. Everywhere MenuViewController is constructed now has to pass a context, probably the delegate's. The constructor's definition needs updating as well. A test should check that the menu keeps the context it was given, and that the screens it opens get that same context.